The Keyboard and X11Tray classes each carry an identical private helper that works out which screen the desktop's root belongs to. Both need that number for per-screen selection names. This duplicated code should live in one place that both share, so the two copies cannot drift apart.

Right now Keyboard has a private screenNumber() that walks xcb_setup_roots_iterator over the connection's setup. It counts screens until it reaches the one whose root matches desktop_.root(), and the count goes into the "WM_S" atom it watches through XFixes. X11Tray has a character-for-character copy of the same loop for its "_NET_SYSTEM_TRAY_S" selection. The only thing both copies use is the desktop's connection and root. So the natural owner is X11Desktop, which already holds connection_ and root_ and offers atom(). I'm adding a const screenNumber() there, documented as the numbering per-screen selections use, and deleting both private copies.

Callers now go through desktop_.screenNumber(). The loop itself stays unchanged, including the case where the root is never found, which returns the total screen count. A test should check that a display with the root on screen 0 still yields "WM_S0" and "_NET_SYSTEM_TRAY_S0". Other backends may hold similar copies and still need a look.